The FakeServer test helper that flattens recorded requests into pipe-separated strings fails to build cleanly at -O3, because the compiler emits a spurious -Wrestrict warning on the string concatenation. Builds that treat warnings as errors break. The formatted output must stay exactly the same.

Right now each request becomes a line made of its name, then "|" plus text when the text is non-empty, then "|" plus each int, then "|" plus each float cast to int. The text branch builds a temporary with "|" + r.text inside a conditional expression and concatenates it onto r.name. At -O3 the compiler's inlining of std::string operator+ triggers a false -Wrestrict about overlapping copies. The code is correct; the warning is a compiler artifact. Still, it has to go, or warning-as-error builds fail.

Rather than suppress the diagnostic with a pragma, which depends on the compiler, I'll build the line in place. It starts from r.name and a small lambda appends '|' and then the piece with separate += calls, so no temporary sum is ever created. The same lambda then serves the text, the ints and the floats, which also removes the repeated "|" + pattern. Empty text must still be skipped, and the float to int truncation stays the same. A test should pin the exact output strings for requests with and without text, ints and floats.